Generate Single currently can fail partway through writing its synthetic scans, for instance when one target name in the chosen output folder is already taken by a directory. When that happens the user can lose what they had: the loaded data set, its directory, or files already in the output folder. What is wanted is all-or-nothing behaviour. If any scan file cannot take its place, the loaded set, its directory and the existing files stay exactly as they were, no leftovers are written, and an error names the file and says the loaded data are kept. Once the obstacle is removed, the complete set is written and loaded.

I need to check how Generate Single writes its scans and reloads the folder. It asks for the model parameters, the point count, the scan count and the noise level, then takes an output path from a save dialog. It writes numbered files, probably 00001.ra0 onward, beside that path and then loads the folder. If it writes each file in place and stops at the first failure, a run that fails at scan 3 has already overwritten scan 1 in that folder. It may also have cleared or replaced the loaded scans, ppScanFileNames, ppSignal and szDataDirectory, before it knew the write would succeed.

My fix is to write every scan to a temporary file first and keep the current data untouched until all of them exist. Then I move each temporary onto its final name. The final names have to be checked before anything is moved. A directory sitting at 00003.ra0 must make the whole operation refuse, not just the third move. If that check fails, I delete every temporary and show an ERROR box. The message is "could not write:", then the path with its reason ("is a directory"), then "the loaded data are kept". Only after every file is in place do I reload from the output folder, so that nScans and szDataDirectory change. I prefer this to first building the set in memory and then writing it in place, because in-place writes can still fail halfway and leave mixed old and new files. The remaining risk is a rename that fails after earlier renames succeeded. I should keep the old files that get replaced so they can be put back in that case, or at least look at how likely it is.

Edge cases: the pre-existing 00001.ra0 must not change on refusal, but a successful run must overwrite it. Temporary names must not collide with scan names, and they must not stay in the folder after either outcome. The message text and its line breaks go through BoxText, so they have to match exactly.

The test loads the synthetic run and records the scan names, the first signal and the directory. It puts a directory at 00003.ra0 and an "old" file at 00001.ra0. It queues the dialog answers and expects the ERROR box. After the refused run it checks that nothing in memory changed and that FilesIn(out) lists only 00001.ra0. Then it removes the blocking directory and generates again. That run should leave ten scans loaded, ten files in the folder, szDataDirectory pointing at out, and a first line in 00001.ra0 that is no longer "old". AllAnswersUsed confirms the dialog sequence matches what the command actually asks.